The main menu's tests need tightening. The date and time checks compare each label with the same clock formatting the menu uses, so they would pass whatever format is shown. The home test also carries its own copy of the database, end-of-run and menu setup, and it is the only place that checks the menu's layout, while layout should be checked alongside every other screen's. One case is missing too: an updater file that exists but cannot be run must leave the menu open. These gaps let real regressions through.

Today tst_home manages its own state. It counts end-of-run calls through a setEndApplication callback in m_ended, opens frmhome itself, fills labusername and labuser_srno, registers the screens, and opens and destroys the test database in init and cleanup. Other screen tests probably do the same. I want all of that to come from one shared fixture object that provides a home menu for a given user number, counts ended runs and cleans up. openHome then keeps only its own part: swapping flagged menu entries for a recorder and showing the screen. cleanup still has to close windows and reset the fixed clock, so I need to check that the shared cleanup really does both before I drop those lines here.

The clock assertions are tautological. labdate is compared with Clock::shortDate() and labtime with Clock::longTime(), which is exactly how the menu fills them. A wrong format would never be caught. The tests run in the C locale with the clock fixed at 10 December 2026, 08:00:00, so I can write the expected text out: "10 Dec 2026" and "08:00:00". After tim1_Timer at 08:00:01, labtime2 should read "08:00:01". The old check only asserted that labtime starts with "08:00:00". I will compare the full strings of both labdate and labtime after the tick, because the point is that neither label moves. The login test has the same weakness and gets the same fix, with its own times.

layoutFollowsTheRules is specific to this screen and is out of date. Form_Activate and build are being reworked: the column gap and frame margin become named constants, and labusername1 and labtime1 get wider. Rather than rewrite the twips arithmetic in the home test, I am moving layout checking to the common layout test that covers every screen. The file header comment will say so, and the tw and twipsgeometry dependencies go away with it. I need to confirm that the layout test actually asserts what this test used to: the right-edge alignment of cmdexit, columns that do not overlap, and cmdnew_version sitting 200 twips above the screen bottom.

The updater case has a gap. The test covers a missing updater, where ended stays 0, and a runnable script, where ended becomes 1. It never covers a file that exists but lacks the execute bit. The menu should stay open there as well: ending the run and then failing to start the updater would leave the user with nothing. I will first set the script to owner read and write only, click cmdnew_version, and expect ended to stay 0. Then I add ExeOwner and expect 1. The old code ignored setPermissions' return value. Both calls now go through QVERIFY, so a filesystem that refuses the change fails loudly instead of testing the wrong state. I still need to check that frmhome's handler really treats a failed start as "stay" and does not end the run first.

Because setUpdater is static, a QVERIFY that fails halfway through this test returns before the existing frmhome::setUpdater({}) call. The next test would then inherit the temporary path. cleanup will reset the updater unconditionally, before handing off to the shared cleanup.

The tests should pin down four things: the literal date and time text at load and after a tick; the labels that must not change after a tick; the three updater outcomes in order, which are missing, non-executable and runnable, giving ended counts of 0, 0 and 1, and then 2 after cmdexit; and that no test leaks the updater path or open windows into the next.